The system administrator prompt does little on a Mac. It only uses pkexec, so on macOS it reports "not available" until a privileged helper exists, and the app-level privileged operations are stubbed out as unavailable everywhere. Root work should instead go through the same administrator fallback that other root operations use, with the same validation, wrapper script and allow-list. When a command runs with administrator rights and then fails, the caller should be able to see the command's exit status and not just a generic failure.

Right now SystemAdminPrompt holds a CommandRunning and a FileSystemManager and drives pkexec itself. Its comment says the AppleScript prompt only runs shell text, so on a Mac, or on any machine with neither program, it reports itself unavailable. Meanwhile Context::privilegedOperations() hands out UnavailablePrivilegedOperations, so no operation runs with root at all. There are two paths to root here, and both of them are dead ends on macOS.

My plan is to make SystemAdminPrompt a thin front over an AuthorizationHelper, the administrator fallback. The existing constructor taking the runner and files builds and owns one. A second constructor takes one the caller owns, so tests can pass a fallback with a fake prompt program. That needs a unique_ptr<AuthorizationHelper> next to a reference to whichever helper is live. I only forward-declare the type in the header, so the destructor has to be declared here and defined in the source file. Context then builds SystemPrivilegedOperations over an UnavailableHelperTransport, defaults-backed preferences and AuthorizationHelper::systemOptions(), and probably reaches the same fallback that way. isAllowedCommand now speaks for every prompt, so its comment changes. I still need to check that its contents line up with the fallback's allow-list.

Error reporting is the other part. The fallback has its own full messages, so AdminPromptError gains withText(kind, description, exitCode), which keeps the text as given. It also gets an optional exitCode, set only when the command itself ran and ended non-zero. Denial and prompt-level failures leave it empty. Tests should cover four cases with a fake prompt program: a denied prompt gives Denied with no exit code, a command that exits non-zero gives Failed carrying that status, a path that is not allowed is rejected before anything runs, and isAvailable follows the fallback. The source file and the Context wiring change along with this header.